An in/out "?" in a prepared INSERT should come back holding what the row actually stored, as a query would read it. This matters wherever the store can change the value: identity, default, CHAR padding, DECIMAL rounding or a trigger. Where nothing can change it, the "?" should keep the given value. A refused value should leave it untouched. Each run of the prepared statement should answer the same way.

TBRNInsertManager keeps paramSlots_, one per "?" with its dynamic-param Reference, but nothing tells it whether the column behind a "?" can alter the value on the way in. I need a per-"?" answer to that. I will add storesAsGiven, which checks after the row's store. It returns false when the table has triggers, when the column config's root has been modified, or when the definition generation is 0. Otherwise it builds a list with one entry per "?" of the VALUES, in order. Each entry is the column's data type when that column keeps values exactly, or dtNull when the stored value may differ. I count only boolean, smallint, integer, bigint and date, with no identity, default, generated or computed value, and require that the row copy and the table column agree on ID and type.

Recomputing this list on every execution is wasteful. I will cache it in given_ (TGivenTypes), keyed by the definition generation and the columns pointer, so that an ALTER or a reload after another session's or process's change rebuilds it. The header needs data_types.h for TBRNDataTypeCode. The test should cover each case: plain, NULL, bigint, identity, default, CHAR, DECIMAL, a too-long VARCHAR that is refused, a string or float into INTEGER, and a trigger. It should run each one twice on the same prepared statement.